The startup log still says "EurekaLog is INACTIVE." That is a leftover name, and it is wrong for a program that now has its own crash reporter. The "DX:" entry says only "Qt" followed by the version. The start entry should name the crash reporter by its own name and say whether it is active. A fatal signal in the running program should leave a crash file in the data folder and a "Crash:" line in the log. This matters because support reads these logs and crash files to diagnose failures in the field. Both behaviours need test coverage: the in-process shell test and the real program.

Right now FormCreate writes two fixed entries at step 8. One is "EurekaLog is INACTIVE." and the other is "Compiler: … DX: Qt <version>". Neither one reflects whether a crash handler exists. The main window will get its status text from a function in diagnostics/CrashReporter, fCrashReporterStatusText, and "DX:" will name the toolkit as "Qt Widgets". The shell test builds the main window inside the test binary, and that binary has no crash reporter installed. So the existing startup test should expect "Tolvane crash reporter is INACTIVE." followed by CRLF. It should also expect " DX: Qt Widgets " plus qVersion(). Together these pin both log strings exactly.

The inactive case proves only the wording. To prove the reporter really works, I need the real executable, because only it installs the handler. I'll start TOLVANE_APP with QProcess and pass --no-splash. The environment sets TOLVANE_HOME to the test's temporary home and QT_QPA_PLATFORM to offscreen, so the program runs headless and writes into a folder I control. Checking the exit code alone wouldn't show that anything was reported. I'd rather watch the log until "Tolvane crash reporter is ACTIVE. Version " appears. That tells me the handler is installed before I send anything, and it avoids a race where the signal lands before setup. A generous timeout of 20 seconds covers slow CI machines.

Next I send SIGSEGV with ::kill, which needs signal.h. The process must still end with CrashExit. If the handler swallowed the signal and exited normally, the shell would lose the real cause. The data folder should then hold exactly one file matching Tolvane_Crash_*.txt. That report should contain "Program: tolvane ", the reason line "signal 11 (SIGSEGV, segmentation fault)", and a "Stack trace:" header. I'm not checking the frames themselves, since they vary by build. Note that the report uses plain "\n" while the log entry ends in "\r\n". The log should also get "[Tolvane] Crash: signal 11 (SIGSEGV, segmentation fault)", which shows that the handler writes through the normal log path.

For the build, the test target needs TOLVANE_APP defined to the path of the program binary. It probably also needs a dependency, so the app is built before the test runs. That still needs a look in the build files. The kill call is POSIX-only, which matches the statvfs and mkstemp platform code elsewhere.